The serial line to the filter currently reaches into the settings file and the console operations. It runs the console's send, keeps a settings file in order to store a calibration's range, and computes limits itself. That couples the transport to the shell and the operations. The line should only carry commands and hold the wavelength limits in force. Persisting a calibration's range and sending console text should happen elsewhere, so the line stays reusable and easier to test.

Right now SerialLine::console() emits commandShown and then calls consoleSend(), which records lastCmd_ and calls sendFromConsole from operations/console.h. So the line depends on the operations layer that itself runs on Line, which makes the dependency circular. useSettings() stores a shell::SettingsFile and shell::Limits. storeRange() writes the range through settings_.storeRange and replaces limits_. limit() wraps filter::setLimit. The header already claims the line "holds the wavelength limits in force", but it also drags settings/settings.h in. RecordingLine mirrors all of this, including a call to sendFromConsole.

I'll reduce the Line interface. showCommand() only shows the command. limits() and setLimits() get and set a plain filter::Limits struct that lives with LimitKind. limit() becomes a non-virtual helper on Line, so every implementation clamps the same way. The caller that used to call consoleSend(), probably the window and merovask-ctl, must now set lastCmd and call sendFromConsole itself. Whoever did the upload must write the settings file and then call setLimits(). The console() operation must call showCommand() before sending. All of these call sites still need a look. In the tests, RecordingLine logs "limits min max" in place of "store", so expectations change. A test should pin down that an upload produces "limits" with the new range and that later limit() clamps to it, and that an operation's command logs "show" before it goes out.